When the game draws on the render thread, a mode's Frame and Tick run on the worker while the main thread presents, but modes still touch the window and music directly from there. The pause mode unpauses from Escape inside a Tick, the level-complete mode starts its jingle from Start, and Pause and UnPause set the caption and cursor. That calls into SDL and the sound code from the worker. Anything a mode asks of the display, window or music during a frame should take effect on the main thread after the frame, in the order asked. The single-threaded path should behave the same way.

Today CGame::Pause and UnPause do their work wherever they are called. That work means pushing the pause screen, drawing it into both display buffers, pausing or resuming the soundtrack, calling SDL_ShowCursor and setting the caption through a free SetCaption that calls SDL_WM_SetCaption. RequestTransition and RequestDisplayChange also act or set flags at once. On the threaded path, Run hands top->Frame to renderThread.Begin and presents meanwhile. So when CPauseMode::QuitRequest calls UnPause from a Tick, display and SDL work runs on the worker at the same moment the main thread is presenting. Nothing in the loop marks that a frame is running, so no code can tell it should hold off.

My plan is a flag, m_inFrame, set around each frame. On the threaded path I set it before Begin and clear it after Wait. On the main-thread path a helper, RunFrame, saves and restores it so nested calls keep it right. While the flag is set, every request goes into a deque of SRequest records. These cover transition, display change, pause, unpause, caption, cursor, grab, music and music stop. After each frame, Run calls CarryOutRequests, which pops records from the front and performs each one. Outside a frame a request is carried out at once, so start-up and event handling behave as before. I also considered a lock around the display. I rejected it because SDL window calls belong to the main thread anyway, and a queue keeps the order in which things were asked without any cross-thread waiting. Recording on the main-thread path too means both paths behave alike and tests can check either one.

Pause and UnPause themselves turn into requests when called during a frame, so existing callers stay correct. Pause draws the pause screen's first frames through RunFrame, and those frames may ask for things too, so Pause calls CarryOutRequests at its end. Because that loop pops from the front one at a time, anything added while carrying out a request joins the back and still runs in the same pass. Between a pause request and its handling the top mode could keep ticking through the rest of that frame's due ticks. IsModeChangePending reports a non-empty mode queue or a queued pause or unpause, so the tick loop can stop. That check in the tick loop is elsewhere and still needs wiring or a look.

The SDL calls move behind IDisplayPort: SetCaption, ShowSystemCursor and GrabInput, with empty defaults so test displays need nothing. CDisplayAdapter implements them with SDL. CGame gets SetCaption and ShowSystemCursor members that go through m_display and do nothing when there is none, which replaces the free function and the direct SDL_ShowCursor calls. ApplyDisplayChange uses the member as well. RequestTransition moves beside the other requests. The display change still only records the flags and is applied at the end of the frame as before. The music request moves its file into the record and on to GetSoundtrackManager().Play. CPauseMode should call RequestUnPause, and CLevelCompleteMode should use RequestMusic rather than the soundtrack manager.

One edge case: a request from a mode's Start or End while the queue is applied runs immediately, because m_inFrame is false then. A pause requested inside a nested RunFrame keeps the outer flag, because RunFrame restores it rather than clearing it.

A test should have a mode request a pause on its third tick while ten ticks are due each frame. The pause screen's Start should then see exactly three ticks. It should also see two draws beyond the count at the request: the rest of that frame, then the picture behind the pause screen. "CGame::Pause" should be logged. TearDown must unregister the kPause screen.